The simulator's per-transmission spectrum report gives only the length and the spectrum centre. It does not say which radio frequency the station was keyed on. That makes it impossible to tell from a run's lines whether two stations transmitting at once were on the same channel. The report line should also state the station's transmit frequency.

Right now the transmission report callback in sim_run receives the station index, the first and last sample times and the spectrum centre. It prints "SIM: TRANSMISSION %.1f S, SPECTRUM CENTRE %.0f HZ". The busy-network check wants to count overlapping transmissions on the same channel, so each report has to carry the frequency. I am adding a tx_hz argument to the TransmissionReport callback, captured once when the node starts sending. Reading it at the end would be wrong if the station retuned mid-transmission. The formatter appends ", ON %d HZ". Keeping the frequency as an int matches that capture. With 120 bytes, the text buffer still fits a seven- or eight-digit frequency.

Everything that sets a report callback has to take the extra parameter. The on_air parser should read the new field but still accept older lines that match only the first three fields. A test should pin the exact line format, for example "ON 7000000 HZ", and check that the frequency is the one in effect when the transmission began.